The main-window look test only checks that captions are not cut off. A caption can still be shrunk to fit until it is a few pixels tall and unreadable, and the test passes anyway. Captions drawn smaller to fit should stay readable, and the test should catch it when one does not.

For every label, the NoTextIsCut test currently takes its fit(), which gives a text and a font. It checks that the needed width fits the label's contentsRect width and that the height fits within the contentsRect height plus 2. It also counts how many labels are translated. It never compares the fitted font with the label's own font. So a long translated word that forces the font down to a tiny size still counts as a success. Only the size check is missing.

I will compare pixel sizes through QFontInfo for both fit.font and label->font(). QFontInfo gives the resolved size even when a font was set in points, so comparing pixel sizes directly could mislead. I will put a named threshold at 80 percent of the designed size and use integer arithmetic, drawn*100 >= designed*80, to avoid rounding. The failure message should name the label, the text and both pixel sizes. If the check fails for some language, the fix belongs in that text or that layout, not in a lower threshold.